When the room's telephony settings finish loading, or when any other load or action completes, the chat room settings page tears down and rebuilds its entire column of cards. The visible effect is flicker, a scroll position that may jump, and widgets being replaced while the user is looking at them. What I want is a page that is built once, where each load or edit updates only the cards that show the changed data, and updates them where they already sit. The incoming-mode, no-answer, schedule and ring-target cards must still show the same lines and owner-only behaviour as they do now.

Today _loadTelephony stores the result in _telephony and calls _redraw, which rebuilds the whole column. Each telephony section builder does everything itself. _buildIncomingModeSection, for example, returns null without telephony, asks _isOwner, builds an editableCard with its edit button wired to _editIncomingMode, adds the content lines, appends ownerOnlyNote for non-owners and returns the frame. _buildVoicemailSection has the same shape around the no-answer lines: the action line, the AI agent preset line and the "preparing" note when the action is aiAgent, and the ring timeout line unless the action is hangup or ringing is skipped. Since the frame and its contents come from one call, the only way to show new data is to build everything again, which is why the whole page gets redrawn.

I want to split each card into a frame and a body. The frame has the icon, title, edit button and owner note, and a shared helper, _buildEditableCard, builds it from a Card enum value, the object name, icon, title, button name and the edit member function. The body is an inner widget of rows kept in _lines indexed by Card, and a per-card show function fills it: _showIncomingMode and _showNoAnswer in this file, and _showSchedule and _showRingTargets elsewhere. On new data I clear and refill that body through _clearRows and _showRows. I do not swap the card out. I considered keeping the current builders and replacing each card's frame in the layout. It would work, but the button being clicked might be destroyed, and I would have to rediscover where the card sits in the column. The in-place body avoids both problems. Where a card really has to appear or vanish, _refreshCard and _discard handle it, with deferred deletion.

After the split, the incoming-mode, no-answer and schedule builders no longer check _telephony. The show functions check both the lines widget and _telephony and return early if either is missing. I still need to confirm that _buildEditableCard and the card-building path skip telephony cards until telephony exists, because the builders won't enforce it anymore. The ring targets card is different. It returns null unless the mode rings someone, and its show function returns bool so the caller can tell that an in-place update doesn't apply and the card must be built or removed. That matters here because editing the incoming mode can make the ring targets card appear or disappear.

In _loadTelephony the _redraw call becomes _refreshTelephonyCards. According to the header, that function also covers the notify window card, which the business-hours schedule replaces when there's a number. The owner note and the edit button's visibility now belong to the frame, so _refreshOwnerCards has to fix them once ownership is known, possibly after telephony loads. The announce-sound widget in the incoming-mode body still depends on _isOwner and hasPhoneNumber, so I re-read those each time the body is shown. It gets reparented onto the lines widget, not the card frame.

The other section files get the same restructuring, and the header gains the Card enum, cardCount, and the declarations for refresh, build, update-in-place and the row helpers. The class comment changes from "redraws the whole column" to "built once, cards updated in their place."

Tests should check the following. After telephony loads, the existing card widgets are the same objects as before, with the same object names and line texts. Switching the incoming mode to and from queue or queueLinear adds or removes ringTargetsCard in its fixed position. A non-owner sees the owner-only note once per card and no edit buttons. The aiAgentPreparingLine and ringTimeoutLine show up under exactly the current conditions. Clicking an edit button that triggers a refresh does not crash.